The cursor picture can only be loaded by reading the CURSORS bitmap from disk inside display setup. A wrong size ends the game, so there is no way to check a picture held in memory. The fuzz harness works around this. Every run it writes the input out as a file, then brings the whole display up and tears it down again. That is slow, and it mixes display setup into every case. I want the cursor picture to be checkable from bytes already in memory, with a plain reason when it is refused. Startup behaviour with a missing or misfit file should stay as it is.

Today initdirectdraw calls DDLoadBitmap("CURSORS") straight into cursorsurface. It shows a DD error and exits when that returns null. Then cursorpicturefits checks the global surface against CURSORWIDTH by CURSORHEIGHT and logs "CURSORFILE: w x h pixels, the program needs …" before exitgame(3, CURSORFILE). After that comes the colour key. Reading, decoding, size-checking and installing are fused together, and the only failure signals are a debug log line and exiting the game. So the fuzzer has to stage a file and run initdirectdraw every time.

The platform layer now separates plat_readbitmapfile (bytes for a name) from plat_decodebitmap (bytes to picture, with a reason). DDLoadBitmapBytes gives a surface from bytes. On that base I add a public parsecursorpicture(data, size). It returns null on success or a reason string, decodes into a fresh surface and checks its size. Only when the picture is good does it set the colour key and swap it in, releasing any previous cursorsurface. I considered keeping cursorpicturefits tied to the global. But a refused picture must not replace a good one, because the fuzzer keeps the display up across runs and draws every cursor mode afterwards. So it takes the surface as a parameter, returns a reason rather than logging, and the rejected surface is released. The reasons live in static buffers: a char array for the size message and a std::string for the decoder's reason. The pointers are only good until the next call, which suits single-threaded use.

Startup keeps its shape through a small loadcursorpicture. If no file can be read, it does the same DDLoadBitmap error box and exitgame(0). If parsing refuses the bytes, it logs "CURSORFILE: reason" and calls exitgame(3, CURSORFILE). One small difference remains. A decode failure used to come out as the DD error with exit 0, and now it takes the exit-3 path with the decoder's reason. That seems more honest. Probably the message shown for exit code 3 still needs a look, to be sure it fits decode failures too. The file needs string and vector now.

The fuzz target changes with this. It sets up once with a solid picture of the right size, then feeds inputs whose first byte is even straight to parsecursorpicture. A test should pin down several cases. Wrong dimensions return a reason and leave the earlier cursor surface in place and usable. Malformed bytes return the decoder's reason. A correct picture replaces the old surface without leaking it.